The colour-key region tests cover rectangles that run past the picture's edges and rectangles with no key pixel. They do not cover an empty rectangle that lies inside the picture. Such a call should return 0 and add nothing to the region, and a test should hold that in place.

The existing case already checks several calls to BuildRegionFromColourKey that each return 0: a width or height too large for the picture, a rectangle starting at column 2 that is too wide, and two rectangles with no key pixel. It then checks region.IsEmpty(). The last argument is probably the height. A rectangle at 0, 1 with width 2 and height 0 is a different edge from the others. Its position and width fit inside the picture, so an edge check built on sums such as x plus width would likely accept it. The result then depends on how the function handles zero rows.

I still need to read the implementation to confirm that zero height scans nothing and returns 0. It must not be treated as "the whole picture", and no count may go below zero. If the function gets this wrong, I fix it there. The new check belongs in this existing case, since its final region.IsEmpty() also proves that nothing was added.